The group-address write procedure calls sendTelegram with bare numbers: wait limits of 1 and -1, answer codes 5, 9 and 255, and modes 0, 1 and 2. It also moves the progress bar by 32, 19, 6 and 1 and pauses for 200. A reader has to know the exchange contract and the bar's range to tell what any call does. The read and group-switch procedures have the same problem. The goal is for every exchange and progress call to say by name what it waits for and why it moves the bar. Behaviour must stay exactly the same.

WriteRun does four things over the bus. It checks that the target address is free with a memory read (answer code 9, mode 0). It finds the device in programming mode with a physical address read (code 5, mode 0). It listens for a second answer (an empty telegram, code 5, mode 1). It makes confirmed writes (code 255, mode 2). The table stage sends sixteen bytes with a wait limit of -1 and a 200 ms pause before each. An unanswered transfer adds 32 to the bar and an unanswered lookup adds 19. The table stage uses a step of 6 and WriteClick sets a step of 1. None of these numbers explains itself. The meaning lives only in the comment on TelegramExchange::SendTelegram, where "mode 0/1/2" and "255 accepts no frame" are spelled out.

That exchange header is moving to an ExchangeMode type for the mode argument, pulled in from ExchangeTerms.h. Once it does, this file's integer modes probably stop compiling or need a cast, so the file has to follow anyway. While I'm here I want the other two arguments named as well. OneTick and ReturnAfterSending under wait_limit cover the limit. PhysicalAddressResponse, MemoryResponse and None under answer_code cover the answer codes. The mode becomes Answer, FurtherAnswer or Confirmation. Each value keeps exactly the number it replaces.

For progress, ProcedureSupport now has a nested progress namespace: Full, PerUnansweredLookup = 19, PerUnansweredTransfer = 32, PerTableByte = 6 and UnitStep = 1. It also has StepPause = 200 alongside it. The local Full constant in this file becomes procedure::progress::Full. I could keep file-local constants per procedure, but the read and group-switch files use the same 19, 32 and 200. Shared names keep the three from drifting apart, and the comments explain the arithmetic: three transfers or sixteen table bytes fill the bar.

I have to be careful not to "fix" anything by accident. The memory-address check in the write run advances by the transfer increment, 32, while the read's equivalent check advances by 19. Each keeps its own value, so I map 32 to PerUnansweredTransfer here and 19 to PerUnansweredLookup there, rather than unifying them. noSecondDeviceAnswers sends an empty telegram in further-answer mode with the physical-address code, and that pairing stays. The table stage still runs k from GroupTableBytes down to 1 with index k-1, and it still ignores NoReply, failing only on Error. The confirmed write still treats three unanswered attempts as success. The strings sendTelegram returns, and how procedure::judge reads them, stay untouched.

Beyond this file, the read procedure changes the same way. There, silenceFollows takes answer_code constants instead of 5 and 9. The group switch file also picks up the new names, and it builds its telegram through GroupValueWriteTelegram from the last GrAddr_Bytes pair instead of assembling hex by hand. Any other caller of SendTelegram with an integer mode probably needs a look too, since the parameter type changes.

A test should pin down that the wire behaviour is identical. For each WriteRun stage, a fake view should record the (telegram, waitLimit, answerCode, mode) arguments. The expected values are (1,9,Answer), (1,5,Answer), (1,5,FurtherAnswer), (1,255,Confirmation), and (-1,255,Confirmation) for the table. The same fake should check the progress increments of 32 and 19 for each unanswered call, the step of 6 in the table stage, 1 in WriteClick, and pauses of 200. It is also worth asserting that the named constants equal the old literals, so a later edit to one value shows up as a deliberate behaviour change.